When I close the sub-window I am working in, the MDI area does not go back to the window I used just before it. The activation lands on some other window, mostly the first one, ECU Jobs. After opening a tool, a plot and a console and switching between them, closing the console should bring back the last window I was in. Closing several windows in a row should then walk back through them in the order I used them. Being sent to the first window each time breaks my workflow.

When the active sub-window goes away, Qt moves keyboard focus to the next widget in the focus chain and activates whatever sub-window holds that focus, which is mostly the first one. Nothing in MdiArea remembers the order in which windows were used, so it cannot do better. I plan to keep a most-recently-active list of QPointer<QMdiSubWindow>, updated from subWindowActivated. Each time a window is activated I remove it, drop any null pointers, and prepend it. A public recentlyActive() returns the live entries and skips dead pointers.

To react to a close, I override eventFilter. QMdiArea already filters its sub-windows, so I do not need to install a filter of my own, but I must still pass every event on to QMdiArea::eventFilter. The Close event arrives while the window is still active. Hide covers windows that are hidden without being closed. If the window that is going is first in the list, I look for the next candidate that is non-null, different from it, and still visible. Calling setActiveSubWindow at that moment would probably be overridden by Qt's own focus handling, so I defer it with QTimer::singleShot(0). Inside the timer callback I check again that the previous window still exists and is visible. I also check that the closing window is gone or really hidden, since a close can be ignored. I guard the closing window with a QPointer because it may be deleted before the timer fires.

The header needs the new declarations and the list member, and the source needs the QEvent include. A test should open three windows, activate them in a known order and close the active one. It should check that the one used before it becomes active and stays active a moment later. Closing again should step back once more, and closing the last tracked window should leave Qt's default choice in place.